A prepared report can today be printed or exported to PDF or CSV, but it cannot be kept as a report. Seeing it again means running it against the database once more, and the figures may have changed since. Users want to save a prepared report from the preview into a file of the program's own. They want to open such a file later in a preview and page, print and export it exactly as it was, with no database at hand. A file that is not a saved report, or is too large, should be refused with a clear message.

Today Report only comes into being through loadTemplate, data sources and prepare(). pageSizeMm() falls back to A4 (210×297) whenever there is no template. So a report built from a file alone would lose its real page size. The preview assumes a template is always there: pageSetup() and editTemplate() both reach into m_report.reportTemplate() with no check. I will add savePrepared and loadPrepared to Report and leave the byte format itself to a separate PreparedFile encoder/decoder. Report then only handles file I/O and its own state.

Saving goes through OutputGuard::refuse, like exportPdf, so the books are never overwritten. It writes via QSaveFile and throws LirvenaError if open, write or commit fails. The file should carry the CSV rows too, since CSV export still has to work once the data sources are gone. So I encode prepared() together with csv(). Loading checks the size before reading. It reads at most MaxFileSize + 1 bytes, because the size can change between the check and the read. It decodes into a fresh PreparedReport and only then touches the object, so a refused file leaves the current report as it was. After that the template, XML, variables, sources and fixed time are cleared, the name and prepared pages come from the file, and the rows are kept in m_loadedCsv. csv() probably needs to return those rows while there is no template; that still needs a look. prepare() clears m_loadedCsv so stale rows never survive a real preparation. pageSizeMm() should fall back to the prepared page size before A4.

In the preview, the page setup and template actions have to be disabled, and their slots must return early, when hasTemplate() is false. Tests should pin down four things. First, a round trip of a multi-page report with fills, frames, wrapped text, fitted numbers and a chart that gives identical page images, PDF text and CSV. Second, refusal of foreign, truncated and oversized files. Third, that saving onto the books is refused. Fourth, that the preview saves, opens, and reports "не является сохранённым отчётом" for a non-report file.